Header parsing of weather files does more work than it needs to. Finding the unit bracket in a column head scans a two-character set for every byte, and the per-column vectors grow one push at a time. Make header reading cheaper without changing results.

LineEndIn already walks the bytes once, comparing each against CR and LF, because find_first_of with a two-character set searches that set once per byte. The head-splitting code (SplitHeadText, and UnitPart) still calls find_first_of("([") to find the first opening bracket. I want the same single pass there. So I generalise the loop into a helper that takes the two characters and a start offset, and I keep LineEndIn as a thin wrapper over it so its callers don't change. Behaviour has to match exactly. The helper returns the first index at or after `from` where either char appears, or npos, which is the same as find_first_of for a two-character set. An empty text, or a `from` past the end, gives npos because the loop never runs.

The rest is reserving capacity where the final size is known up front. In ReadHeaderLine that is commas plus one heads, and the column list. In LayOutHeader it is split and words. The layout vectors get the parameter column count, heads.size() minus firstParameter. For that I should check that firstParameter cannot exceed heads.size() at that point, or the subtraction wraps. Tests should pin down that unit parts and split heads come out the same for heads with "(", "[", both, or neither.